When the keychain backend is active and a secret is written from a thread other than the main thread, the write skips the keychain and falls through to whatever path follows. Such writes should stay available for the rest of the session, and later main-thread writes should still go to the keychain.

Today `SecretStore::write` runs a `QKeychain::WritePasswordJob` only when the backend is `Keychain` and the caller is on the application's main thread. Any other caller drops past that block, even when the backend is `Keychain`. The code after it probably either writes somewhere other than the keychain or moves the store off the keychain for good, so one background write can change where all later secrets go. Keychain jobs have to run on the main thread, so the answer is not to run the job here. Instead I split the check. I compute `onMainThread` once. For the keychain backend off the main thread, I put the secret in `m_session[subkey][name]`, still under `m_mutex`, and return true. `m_backend` stays as it is.

One edge case: with no `QCoreApplication` instance, `onMainThread` is false, so keychain writes go only to the session map. I still need to check that `read` looks at `m_session` before it asks the keychain, or a value written off-thread is never found. A test should write from a worker thread, read the value back in the same session, check that the backend is still `Keychain`, and check that a later write from the main thread goes to the keychain.